When the router syncs the catalog without a configured -pubkey, it should remember the key of the first catalog it applies and hold later documents to that same key. A document signed by a different key should be refused and leave everything untouched: the version, the endpoints and the remembered key. The router should also print a "[!]" line naming both keys, so an operator sees that the key changed. An explicit -pubkey, in any letter case, should still decide and become the remembered key. This lets an operator notice a key change and decide what to do about it.

Today the sync either checks a document against the -pubkey it was given or works from the key the document itself carries. The existing refusal test also stores a configured key in the catalog_pubkey setting. Nothing there records which key the last applied catalog was signed with, so a later sync without -pubkey has nothing to compare against. I want that memory in its own setting, catalog_trusted_key, kept apart from catalog_pubkey. It should be written only when a document is actually applied, which makes it the key of the applied catalog and not of whatever was last offered.

The rules I want are these. On first use with no pin, the document's own key is accepted and pinned. With a pin and no -pubkey, a document must verify under the pinned key. With -pubkey given, that key decides, and after a successful apply it replaces the pin, normalised to lower case because hex may arrive upper-case. An explicit key also refuses a document signed by the pinned key when the two differ. Every refusal returns the same error text the existing unsigned-document refusal uses, so callers do not need a new case.

The "[!]" line needs care. It should appear only when the document verifies under its own key but that key differs from the pin. A document that has been altered under the pinned key fails verification for a different reason and must not be reported as a key change. I want the line to show both keys shortened to their first 16 hex digits, enough to tell them apart without printing full keys into logs. The test checks that a 17-digit prefix of the pin does not appear.

The test works best as one router walked through a sequence of steps, each starting from where the previous one left. The sequence covers first use, the same key again, a foreign key refused, tampering refused without the line, an explicit upper-case key re-pinning, the old key no longer trusted, the new pin accepted, an explicit key refusing the pinned key's document, and an explicit switch back. After every step I check, besides whether the sync applied and its error text, four things. The first is that catalog_version equals the last applied version. The second is that catalog_trusted_key matches the expected pin. The third is that MAX(rpm) stays at 30, so nothing from a refused document is applied. The fourth is whether the "[!]" line is present. I clear the captured log lines before each sync. To compute expected keys I take crypto::toHex of the public half of each generated key, so the test file needs the crypto header. It probably also needs algorithm and cctype for find_if and toupper, which I still need to check.

In the router, the pin write probably belongs in the same step that stores catalog_version, so a failed apply cannot leave a new pin behind. I also need to look at the manual-sync and updates paths to confirm they go through the same verification, so the pin applies everywhere a catalog is taken.